The date-row model takes date slots and languages as plain ints. A caller can pass a slot outside 0..2, and Row then quietly hands back a scratch row that is emptied on every call. LocalDayValue and HasAnyValue need their own range checks for the same case, and any int is accepted as a language. Callers should only be able to name the world date and the two birthdates as slots, and only real languages as languages, so that mistakes are caught when the code is compiled. The slot-checking code and the scratch row should then go away.

Today DateRows keeps its three rows in a container indexed by int. Row(int) returns rows_[slot] when ValidSlot(slot) holds. Otherwise it resets a mutable scratch_ field and returns that, and the const overload does the same through the mutable member. LocalDayValue returns kDateIncomplete for an invalid slot, and HasAnyValue returns false for one. SetUpTimezoneComboBoxes loops over 0..kDateSlotCount into a std::array<int, kDateSlotCount>. The language is an int throughout: MonthListEntries, FillDateLists, FillMonthLists, the language_ member and the Language() getter all use it, and the constructor passes 0.

The root problem is that every slot-taking method has to defend itself against values it should never receive. The scratch row is a worse problem. It lets a wrong slot write into a throwaway object without any sign of failure, and since the const Row resets it too, the object is shared mutable state behind a const interface. An int language has the same weakness: nothing stops a caller passing 5.

I will make DateSlot the parameter type of Row, LocalDayValue, InputDateToAJDate, InputDateToString, WeekdayToolTip and HasAnyValue. With that in place the ValidSlot checks, the kDateIncomplete and false fallbacks, and scratch_ can all go. Row becomes two inline accessors in the header that simply index rows_. The rows_ container becomes a slot-indexed array type that takes DateSlot in operator[] and exposes its storage as values for range-for. That lets FillDateLists and FillMonthLists iterate rows_.values. For the per-slot loop in SetUpTimezoneComboBoxes I will use the same array type for kept and iterate AllDateSlots() rather than counting ints. Keeping a raw std::array and casting would reintroduce the int indexing I am trying to remove.

For language, the functions switch to vek::Language, and the constructor passes kEnglish instead of 0. Inside DateRows there is a clash, because the getter is itself called Language(). Declarations in the class scope therefore have to spell the type vek::Language. Free functions like MonthListEntries can use plain Language. MonthName and WeekdayName already receive language_, so they probably need to accept the enum as well; I will check their signatures.

Other callers have to follow. The command-line date reader's ReadRowDate takes a DateSlot. ComputeSessionDates iterates exactDate.values, and it indexes a local double array that is still sized by kDateSlotCount. Since that constant leaves the date-rows header, I need to confirm it is defined wherever DateSlot now lives, together with an Index(slot) helper for raw arrays. The mode table's dateSlots should hold DateSlot values, and any UI code that called Row with ints needs a look. One edge case is a value cast into DateSlot from outside the enumerators. The guards that covered it are gone, so such a value would now index out of range. The type should make that hard to do rather than impossible, and I need to confirm no code casts ints into DateSlot.

The tests should use kWorldDate, kBirth1, kBirth2 and AllDateSlots() instead of literal slots, and kGerman and kEnglish instead of 1 and 0. They should keep pinning that FillDateLists(kGerman) yields "März" and FillMonthLists(kEnglish) yields "March". They should also check that a German refill keeps a month index of 10 ("Oktober") and clamps -1 to 0. For zones, they should confirm that preserved zone indices survive a rebuild to and from North American names, and that a non-preserving rebuild zeroes every slot. The test file now includes type_traits, so I can also add a compile-time assertion that Row does not accept a plain int.